A reflection whose profile fit is rejected still goes into the intensity file. It carries the intensity and esd the rejected fit left behind, which reads as a measured zero. Its omega is the runaway fitted POSITION, not a place on the scan. Such reflections should instead be written from a summation over the peak where the instrument settings expect it, at the omega where that peak is expected. Batch users should be able to leave them out with `--rejected omit` (default `summation`). The run summary should count both outcomes.

Separately, records must never show an esd that reads as zero. A number too wide for its field must not turn into asterisks, for example the identifier of a reflection numbered beyond 99,999.

Today WRITE_INT writes whatever is in G.FITI and G.FITSIG, scaled by CLORENZ, for every reflection, whatever the fit status. For omega it takes G.PAR(P_POSITION) unless its magnitude is 999 or more. A rejected fit does not set that marker. It leaves 0 with an esd of 1 and a POSITION that has run off somewhere, so the file gains a confident zero at a meaningless angle. Records are built with format_record, which turns an over-wide value into asterisks. The identifier is computed as the int G.NREF * 10 + ISCTYPE. And nothing checks that the esd, printed with the decimals DYNAMIC_FT chose, does not read as zero, which would give the reflection infinite weight in refinement.

I will split WRITE_INT into a thin wrapper and a write_int(bool fit_rejected). The wrapper decides rejection from the first character of G.FITSTAT being 'R'. Manual fitting needs the split: START_MANUAL_FIT reads the status before mark_accepted and then calls write_int(rejected), since marking the reflection probably changes FITSTAT.

For a rejected fit, I call INTEGRATE_EXPECTED from the fitting code and use its intensity, sigma and omega in place of the fit's. I prefer this to reusing the fit's own summation over its limits, because those limits follow the runaway fit. The expected peak comes from the instrument settings and is put on the alpha1 scale, so it is comparable with fitted intensities. If the expected peak is off the scan, INTEGRATE_EXPECTED returns nonzero and I report "No valid esd" rather than write anything. With G.REJOUT at 0 the reflection is skipped and G.NREJOM counts it. Each one written from summation bumps G.NSUMW. The batch driver maps `--rejected omit` to REJOUT and adds both counts to the run summary. It rejects any value other than summation or omit. The extended Rfine line keeps G.INTSIG, the fit's own summation esd, unchanged.

For the SHELX esd, the DYNAMIC_FT call moves out of shelx_record into write_int. The 999999 fallback for an over-wide esd is kept, and shelx_record now takes d2. I need this so one esd check covers both formats. A new esd_decimals tests whether the esd printed with d2 decimals in a 7-wide field has no nonzero digit. If it reads zero, it tries one more decimal when d+1 is below the width. If that still reads zero, it returns -1 and the reflection is refused as having no valid esd.

Every record switches to format_record_fit, which sheds decimals before overflowing, and the identifier is computed in double. The existing refusal for indices 0 0 0 and non-positive esd stays as it is.

Tests must pin several things. The fixture's FITSTAT was "RC1", which now means rejected, so it becomes "F 1" and the expected status columns change with it. A noise-free simulated scan with a runaway POSITION and the leftover 0 and 1 must come out in all three formats. It should carry the expected-peak sum (about 200 in the fixture), the setting omega, status SRE1, and a positive esd, and NSUMW should reach 3. With REJOUT 0 nothing more is written and NREJOM is 1. INTEGRATE_EXPECTED itself needs checks: it recovers the alpha1 intensity across Lorentzian share and alpha2 ratio, and its esd is honest under counting noise.